Across the test suite, assertions sit as single statements on the same line as a `for` or `if`, with no braces. That clashes with the project's brace style and is easy to misread or to break when a line is added. Every such body should be braced, with test behaviour unchanged.

In the callbacks test, two range-for loops over `m.platform.idle_waits` each carry a bare `EXPECT_EQ` or `EXPECT_LE` on the same line. The checks are correct: every idle wait equals `kIdleWaitMaxMs`, and later each is at most 30. The problem is form. gtest's EXPECT macros expand to more than a plain call, so an unbraced body hides structure. A second statement added there later would silently fall outside the loop. The same pattern shows up in other test files, in loops and in `if (c.ok)` style guards, and those get the same treatment.

I'm wrapping each body in braces and changing nothing else. The conditions, bounds and expected values stay as they are. There is nothing new to test. The evidence to look for is that the suite still passes unchanged, and a brace-style lint rule, if the project enables one, would probably stop flagging these lines.